When one wake-up is waited on from two execution contexts and one of those contexts ends, every pending wait on it is dropped, including waits that would complete on the context that is still running. Those waits then never complete. Only the ending context's waits should be dropped.

Today a Notify registers its State with each context it is waited from, through `known.ensure`. When any of those contexts shuts down, `PendingWaits::shutdown` calls `drop_waiters()`, and the State swaps out its whole `waiters` deque. A waiter stores only an id and its completion. Nothing says which context it belongs to, so the State cannot drop selectively. I will record the context on each Waiter when `async_wait` queues it. `drop_waiters` will take the context that is ending, move only the matching waiters out under the lock, and keep the rest. The dropped handlers are still destroyed after the lock is released, because a handler can own this very wake-up.

The `WaitHolder` interface and the call in `PendingWaits::shutdown` both need the extra argument; the shutdown call will pass `context()`. Since the context is now recorded and registered unconditionally, I need to check that `context_of` yields a context for every executor accepted here.

The test uses two io_contexts. The one that ends must release its handler's captured state. The other's wait must still complete once, without an error, after `notify_all` and a poll.